Reading an encrypted column needs a full deciphered copy of the record body before decoding copies it again into the column. Encrypted columns should be deciphered directly into their column buffers, decoding exactly as in-memory records do, and a damaged body should still report the decryption failure.

Today decode_column_payload runs a PayloadCursor over a span, hands out subspans and copies them into the column. The encrypted path probably calls decrypt_column_blob first, so the whole plaintext sits in its own buffer. I want the decoder to pull its bytes from an abstract source with left() and read(). Memory then becomes one implementation, SpanSource, and a cipher-backed source becomes another. The field reader checks left() before every read. For bulk buffers it compares count against left()/sizeof(T) before resizing, so a bogus length allocates nothing. Bytes after the record stay in the source.

On the cipher side the source is not trustworthy until the tag is checked. finish() must decipher the remainder and then verify. If verification fails, I wipe any decoded column and return the decryption error, whatever the decoder said. Tests should pin the unchanged error texts for both PayloadErrorTexts modes, and kWrongKeyText for a wrong key or nonce, a cut tag, and an empty body.